The settings reader and writer carry private copies of two small text routines: one that strips blanks from both ends of a line, and one that compares section and key names without regard to ASCII case. Similar helpers are likely repeated elsewhere in the project, so a fix or a change of meaning in one copy silently misses the others. The settings code should use the project's common text handling instead, and behave exactly as it does today. Section and key lookup stays case-insensitive, and values and names are still trimmed of spaces, tabs, CR and LF.

Today the settings file code defines `Trim`, which strips spaces, tabs, CR and LF from both ends of a string view, and `SameName`, which compares two views of equal length after folding only 'A' through 'Z' to lower case. `SectionOf` and `KeyOf` use `Trim`. So do `SettingsStore::ReadSetting` and `SettingsStore::WriteSetting`, which use them to find a section, match a key, cut out a value and decide whether a line is blank. The logic is sound. The trouble is that it is private to this file, while the rest of the project is being moved onto shared definitions, such as a single path-limits header and a shared directory-creation step.

I plan to delete both local helpers and call the common ASCII text routines: a blank trimmer and a case-insensitive equality check. The call sites keep their shape, and only the names change. I am not going to widen the private helpers into a public header from this file, because a settings store is the wrong owner for general text functions. I am also not going to switch to locale-aware comparison. The file format is plain ASCII, and locale-aware folding would change which names match depending on the user's environment.

The main risk is a small difference in meaning. The local `Trim` includes '\r' in its blank set, and that matters here. The line reader keeps the CR of a CR LF line, so a value read from such a file would pick up a trailing CR if the shared trimmer only strips spaces and tabs. I need to check that the shared trimmer treats exactly space, tab, CR and LF as blanks. I also need to check that the shared comparison folds only ASCII letters. It must leave bytes at or above 0x80 alone and must reject names of different lengths, as `SameName` does.

Several edge cases have to keep working. An all-blank string must trim to empty. `WriteSetting` relies on that to move `insertAt` only past non-blank lines, and to decide whether to add a separating line before appending a new section. A section header like "[ name ]" still trims to "name". Comment lines starting with ';' still have no key, even when they contain '='. The value cut to `capacity - 1` characters, or to nothing when capacity is zero, is unchanged. When a key is rewritten on a line ending in CR, the line keeps that CR.

This file only needs the new include in place of the two definitions. Any other file that holds its own copy of these helpers is a candidate for the same cleanup, but that still needs a look and is not required for this file to build or behave the same.

Tests should pin down several behaviours. Section and key lookup must ignore case in both directions. A CR LF file must return a value without a trailing CR. Surrounding spaces and tabs must be stripped from names and values. A name differing only in a non-ASCII byte must not match. Writing into an existing section whose last lines are blanks must insert after the last non-blank line. Writing a new section into a file whose last line is not blank must first add an empty separator line.